Newsletter sign-up boxes placed inside an article leak into the extracted text. A box with a short heading like "Our morning letter", a line about what the letter brings, an email field and a "Sign up" button sits between the article's paragraphs and comes out as if it were part of the story. Such a box should be dropped, just as runs of teasers already are, and the article's own paragraphs around it should stay intact. It matters because many news pages embed these prompts mid-article, and they pollute the body text that users rely on.

Today the extractor drops boilerplate in two places. When it builds `marked_`, a box counts as marked if its parent is marked, if `find_teasers` flagged it in `teaser_`, or if its class/id hint is negative and its subtree holds less than half the page. When it later trims inside the chosen box, `out_` drops a descendant if its parent is out or if it does not hold the core and `boilerplate(i)` says so. A sign-up box with no telling class name and no sibling teasers passes all of these checks, so its heading, blurb and button text end up in the result.

The one dependable signal such a box gives is an email field. The parser will set a new `asks_email` on the innermost open box when it meets an `input` whose type, lowercased, is "email". The field's own box is usually just the form, though, so I need to widen it to the wrapper that carries the heading and the one-line pitch. I'll climb from the flagged box through its parents as long as the parent's subtree stays small: at most `max_signup` (400) characters and at most one paragraph. This takes in a heading and a single line of pitch but stops before it reaches the article, whose paragraphs would break the limit. After the climb I mark the box only if it is small itself. If the field sits straight in a large box, nothing gets marked.

The climb could repeat work when email fields nest deeply. Each climb could walk the same chain again, which makes the cost quadratic. So the climb also stops at a box that is already flagged. Once a wrapper is marked, later fields inside it end there, but each still walks its own chain up to the wrapper, so fields nested deep inside one another still cost quadratic work. Teasers flagged earlier stop the climb in the same way, which is fine because they are dropped anyway.

I'd rather not add a second vector next to `teaser_`. Both kinds of box mean the same thing to the rest of the code: page furniture to leave out. So I rename `teaser_` to `furniture_` and have `find_signups` add to it. Order matters here. `find_teasers` resets the vector with `assign`, so `find_signups` must run after it and must not reset anything. `marked_` then reads `furniture_` instead of `teaser_`.

The trim inside the chosen box needs a change too. Marking feeds into the choice of the main box, but a sign-up nested inside that box would still come out unless `out_` also drops it. I'll add `furniture_[i]` next to `boilerplate(i)`, under the same `!holds_core(i)` guard, so a small box that happens to hold the core text is never cut. As a side effect, teasers inside the chosen box now get dropped there too. That seems right, but the existing teaser rows should be checked again.

The test should pin down the common case: an `article` with one paragraph, then a `div` holding an `h3`, one sentence, and a form with an email input and a "Sign up" button, then two more paragraphs. The expected output is the plain article text with none of the sign-up wording. This shows that the climb reaches the wrapper with the heading (probably because the heading does not count as a paragraph, which is worth confirming) and stops before the article.